The application window's handling of the current hex is a thin placeholder. Only a minimal "move to hex" exists, and the panel's selection-change hook does nothing. So there are no map highlights for selection, and the status bar shows no coordinates. The view is not told when another player has the move, and the hex-highlight-type option has no effect. Replacing or resetting a battle can leave the view pointing into the old order of battle. Tests also cannot supply their own engine. The window needs a proper current-hex and message layer that stays correct across battle changes.

Today `ApplWindow` builds its own `GameEngine` in the constructor, with no way to pass one in. `MoveToHex` is a small routine in this file. It ignores off-map hexes, sets the view's current hex, redraws the old and new hexes, then scrolls. `UpdateHighlights` is an empty body whose comment says the hex-focus layer doesn't exist yet. `Startup` clears only the highlight and calls `MoveToHex(ForcesCentre(...), true)` unconditionally. It then pushes the view's current hex into the panel by hand. `Reset` clears nothing in the view at all.

The real gap is the missing hex-focus layer. I'm declaring it in the header as a family of operations: `SetHex`, `ChangeHex`, `SetHexRange`, `CenterHex`, `MoveToHex(int,int,bool)`, `ShowCurrentHex`, `DisplayHex`, `FocusHex`, `RedrawFogAround`, `ShowMove`, `UpdateHighlights`. Alongside them go message helpers like `ErrorMessage`, `ShowCoordinates` and `ClearMessage`. These all need one home, so the old single-purpose `MoveToHex` and the stub `UpdateHighlights` go away here. The `HexCoor` overload of `MoveToHex` stays as an inline forwarder, so callers keep compiling.

Battle replacement is the subtle part. `Draw` holds things that point into the order of battle: the command leader, the highlighted organisation, the reachable and fire-range sets, the marked list. If `Startup` or `Reset` redraws anything before those are dropped, drawing reads the old battle. I'm splitting `Draw::ForgetBattle` out of `Draw::Startup`. In `ApplWindow::Startup` I call it first, then clear the overlay, the highlight and the message. `ClearMessage` redraws the view, which is why forgetting must come before it. `Reset` gets the same sequence plus `ClearOld`. I could rely on `m_view->Startup()` alone, but `Reset` doesn't go through it, and the clear-message redraw happens earlier anyway.

In `Startup` the panel is now brought in line through `ShowCurrentHex` instead of reading `CurrentHex` and calling `SetHex` directly. The new `MoveToHex` is documented to log and refuse a hex off the map, and `ForcesCentre` can probably come back off-map for an empty or odd battle. So I guard with `OnMap` before moving, to avoid logging a spurious internal error.

Smaller pieces are needed too. A permanent "Coordinates" label goes in the status bar for `ShowCoordinates`. The view gets a local-control query bound to `IsLocalControl()`, so Visible Hexes shows nothing while another player moves. The `hexhighlighttype` option gets an `OnChange` handler that sets the view's highlight type. It redraws only when the change isn't the first, initial notification, so creation doesn't redraw needlessly. The constructor takes an optional `std::unique_ptr<GameEngine>` and falls back to making one, so tests can inject engines. `MapDraw` gains a redraw observer so tests can count redrawn rectangles.

Tests should pin down several things. `Startup` and `Reset` on a replaced battle must not touch stale leader or organisation data. A `ForcesCentre` off the map must leave the current hex alone without an error. `hexhighlighttype` changes must redraw only after the first notification. The coordinates pane must show "(x, y)". Off-map calls to the current-hex operations must change nothing. The redraw observer is the natural way to check which rectangles each operation repaints.